Today the game always sends results to the maker's support address and mail server and points "visit site" at the maker's page. Anyone who runs their own hall-of-fame site cannot redirect this. Both the build and the settings file should be able to name a results site's page, thresholds file, mail server and results address. Each given endpoint replaces the language's own, and the about box keeps the real support address.

Right now EndpointsFor picks one of two fixed sets depending on whether English is chosen, and the glory hooks mail results to Endpoints().SupportAddress. That means the support contact and the results recipient are the same field, so there is no way to change one without the other. My plan is to give the endpoints a separate ResultsAddress, which defaults to the support address. On top of that I overlay a results site in two layers: first the site the build was pointed at through CMake defines, then the settings file's [Results] section. Each layer applies field by field. A key that is empty or only whitespace keeps whatever value was already there, and any value that is taken gets trimmed. When a site page is given, the address the about box displays should be derived from that page: its host, plus the port if one is set. If the URL has no host, the old address stays.

The settings need four read-only fields. The game host needs a way to hand them over, and the glory hooks must switch to ResultsAddress. Tests should check these cases:
- With no site given, everything is unchanged and ResultsAddress equals SupportAddress.
- All four endpoints can be replaced together, with a port showing in the displayed address.
- A mail server given alone, next to a blank address, changes only the mail server.
- A page given alone changes both the page and the displayed host.
- SupportAddress never changes in any case.
- A settings file's site survives a language switch.